The settings file has no names yet for two per-user switches. One says whether the trainer reads its questions aloud, and soundsetup must be able to store it even though its dialog does not show it. The other lets a user turn off the record of tickets, meaning both the results database and the log line. The file format and its defaults should be written down in one place.

The settings header holds the value names as inline constexpr char arrays: Beep_On, Beep_From_SysSpeaker, Beep_From_Auduo and Sound_From_WinAPI. Reading aloud needs a name that soundsetup can store as a bool through SaveBoolSettings, the same way the dialog's own values go through SettingsFilePath. I'll add kReadAloud as "Read_Aloud". When it is missing it reads as 0, so anyone who never set it keeps silent questions. I'll also add kKeepResults as "Keep_Results". The comment beside it has to say three things plainly. It is not a sound setting. soundsetup neither shows nor writes it. A value of 0 stops both the results database and the log line, and a missing value means on, so current users keep their records.

Keeping the names next to the others means the writer and the readers share one spelling. Tests should pin down the missing-value defaults and check that saving Read_Aloud leaves the other values in their place.